When noise makes up most of the measured P-V, its reported 95 % interval is too narrow. Built from the mirrored draws alone, it holds the true value in only about 88 % of simulated trials. The P-V interval should reach its nominal coverage, so users can trust the stated bounds.

Right now propagateUncertainty builds the P-V interval from the 2.5 and 97.5 percentiles of the draws. When opt.mirrored is set, those draws are first mirrored about the measured figure, because noise pushes a P-V upward. The RMS and Strehl ratio already use plain percentiles, and the conic is mirrored too. The trouble shows up when noise dominates the P-V. The mirrored draws correct too little and the plain ones too much, so neither interval alone holds the truth in more than about 88 % of trials, according to the uncertainty study tool.

I'll keep the mirrored interval and, when mirroring is on, also compute the plain one. The reported interval then runs from the lower of the two lows to the higher of the two highs, which the study puts at about 96 % coverage. I won't switch the P-V to plain percentiles outright, because that moves the coverage failure to the other end. The probability counts still use the mirrored draws. When opt.mirrored is off, nothing changes. The header comment needs rewording so it describes the union and moves the study citation to the P-V. A test should check that the P-V bounds enclose both percentile ranges, and that the RMS, Strehl and K results are unchanged.